When a file can't be opened or written, the error text is the C library's raw English message, e.g. "No such file or directory". Japanese users of the program should see the common reasons in plain Japanese, with the system's wording still there as a detail. The PNG writer's messages need this too.

Today WritePng turns a failure into the path, a colon and std::strerror of an errno. That happens in two places: when OpenFile returns null, and when the write or fclose fails. In the second case it uses writeError if the writer's own write failed, and errno otherwise. The same strerror pattern is repeated in the file sink, the converters and the serial code. So I'm adding one shared helper, ErrnoReasonText in base/system_reason.h, instead of translating in each caller. It maps errno to a small set of reasons and renders Japanese text with the strerror words in parentheses. For any reason it doesn't cover, it falls back to the system's own text alone.

Here I only swap the two std::strerror calls and add the include. Both the errno-or-writeError choice and the "PNG encoding failed" branch stay exactly as they are. It's probably worth checking whether the cstring include is still needed. A test should pin down that ENOENT becomes the Japanese not-found phrase followed by the strerror text. It should also check that an unmapped errno comes back unchanged.